The device program's main entry function is long and hard to follow. It does its stop-signal setup inline: blocking SIGTERM, SIGINT and SIGHUP and opening a signal descriptor for the event loop. Two callbacks also repeat the same loop that prints each new model violation to stderr. I want this tidied so the entry function reads as a sequence of steps and the violation printing lives in one place. Behaviour must stay exactly as it is: the same signals, the same signalfd failure message and exit code, and the same "VIOLATION" lines on stderr.

Right now RunDeviceProgram builds a sigset_t by hand, adds SIGTERM, SIGINT and SIGHUP, blocks them with sigprocmask and calls signalfd with SFD_CLOEXEC, all inline. A comment explains that this lets the event loop unplug the device and flush the trace before exiting. Further down, the output-report callback and the connection-ended callback each record `seen` as the violation count before the model acts. Each then loops from `seen` to the end of model->Violations(), printing "name: VIOLATION text". The two loops are identical. If the format ever changes, one copy could easily drift from the other.

I'll move both pieces into free functions in the anonymous namespace, next to WriteReady. The first does the signal setup and returns the descriptor, or -1 when signalfd fails. The caller keeps its existing check of stopFd < 0. That check still reports through strerror(errno) and returns 2, so errno must not be touched between the signalfd call and the caller's fprintf. Returning directly from signalfd satisfies that. The comment moves with the code so the reason for blocking the signals isn't lost.

The second function takes the program name, a const reference to the model and the `seen` index, and prints every violation from that index onward. I pass the model by const reference rather than as the pointer the callbacks hold, because it only reads Violations(). The callbacks dereference their pointer at the call site, which they already did in the loop. The bounds stay the same: it starts at `seen` and stops before Violations().size(), read fresh on each pass. If `seen` equals the size, nothing is printed. The `seen` snapshot stays in the callbacks, taken before OnOutputReport or ConnectionEnded runs. trace.Catch still comes before the printing, as it does now.

I'm not folding the `seen` snapshot into a wrapper around the model call. The two callbacks do different things between the snapshot and the print, and a wrapper taking a callable would add more than it saves. No other file should need to change, since everything stays file-local. For tests, the existing device-program runs should produce byte-identical stderr on violations. A stop signal should still end the loop cleanly with the trace flushed. A forced signalfd failure, if one can be arranged, should still exit with 2 and the same message.